When listeners fall behind during a multi-file download, the finished-file progress events can be dropped, so a listener waiting for the final count waits forever. Every finished file's event must reach listeners, in counting order, and the listener queue must stay bounded.

Today download_task bumps the counter under counter->lock, then takes the emitter's lock and emits MultipleDownloadProgress with that held lock. Like every download emit, that emit may not wait, so once the listener queue is at its limit the event is dropped. Losing an occasional per-piece event is harmless. Losing a finished-file count is not: a page that waits for count == total never sees it. So I want finished-file emits to use WhenFull::wait. They still happen under the counter's lock, which keeps the counts ordered and means a slow listener slows the finishing tasks rather than losing their counts. Per-piece emits keep dropping so transfers never stall on them.

The edge cases are these. Only the task holding the counter waits, so the queue peaks at one past the limit. A listener that itself finishes a file must not wait for its own worker, which would deadlock. The header and emitter comments need updating. Tests should pin down that every count from 1 to the total arrives with a slow listener, and that peak calls stay at or below the limit plus one.